Dense graphs give poor embeddings. Repeated propagation keeps each step's component along the walk's stationary direction while it shrinks every other component, so after a few steps that one direction dominates the result. Users want an opt-in `step_center` argument to `settings()` that removes each step's degree-weighted column means, so the other structure in the embedding survives.

At present `make_settings` parses ten keyword slots, `dim` through `method`, and `kSettings` names them. It reads `step_normalize` through `optional_bool` at slot 4 and stores it on the settings object. The engine side gains its own `step_center` field, and `engine_settings` copies it across from `RunSettings`. The Python entry only has to accept and store a bool. So I append `step_center` as an eleventh name and read slot 10 the same way, returning nullptr on a type error. Putting it at the end keeps the existing positions and callers unchanged. The documented signature also gains `step_center=False`.

The type's docstring has to say exactly what the option does. It acts on every H_i with i >= 0, not only i >= 1 as `step_normalize` does. It subtracts column means weighted by each row's entries, and rows without entries are left alone. That wording should match the `EmbedSettings` comment.

Tests should check that the default is False and that a non-bool is rejected. They should also check that centred rows give zero weighted column sums and that degree-0 rows stay unchanged.